Two places carry their own copy of the routine that renders a generic JSON value in the default printed form: "[a b]" for lists, "map[k:v]" with member names sorted, "<nil>" for null. The copies already differ in small ways, such as how they sort member names, so the two callers can drift apart. I want one shared printer used by both, with every current output kept, including an empty string for a top-level null.

Right now this file's printValue walks the value through appendPrinted. It prints bools as "true" or "false", and numbers and strings as their text. Arrays print as space-separated items in brackets. Objects print as "map[...]" with member names ordered by std::stable_sort. Null becomes "<nil>" only when nested, so a top-level null yields an empty string. The other copy feeds AsString for arrays and objects and trims the result. It uses plain std::sort, so objects with duplicate member names could print those members in a different order than this file does. It also always writes "<nil>" for null, but it is only reached for arrays and objects there, so the top-level difference never shows.

I'm replacing both with a single printing routine in base. The one behaviour I must keep locally is the top-level null case, so printValue checks IsNull and returns an empty string before delegating. Nested nulls should still come out as "<nil>". The shared routine probably needs a stable order for equal names so duplicates keep their source order, matching this file rather than the other. AsString keeps its TrimSpace wrapper. Tests should cover a top-level null giving an empty string, a nested null in an array and in an object, sorted member names, duplicate names in source order, and nested maps and lists. They should also check that the output of both callers matches the old copies.